Minimizing a top-level window just hides it on the desktop. It gets no task bar entry, so the user cannot bring it back from there. Likewise, switching a window to stay-on-top or to a tool window after it was created never reaches the desktop window. We want real minimize-to-task-bar, and we want those attribute changes reflected on screen so native windows match what the program asked for.

Today the SW_MINIMIZE path in ShowWindow calls ShowNativeWindow(hwnd, false, false) on the display, which unmaps the native window. The core marks the window iconic but the desktop has no iconified window to show in the task bar. Separately, PlaceLocked flips WS_EX_TOPMOST on HWND_TOPMOST / HWND_NOTOPMOST without telling the display, and SetWindowExStyle just overwrites ExStyle. So stay-on-top and tool-window changes after creation stay inside the core. I'll give the display interface a minimize call whose default still hides, so displays without the notion keep working. ShowWindow then calls that instead. The SDL display can report native minimize/restore back through WmInput.

For attributes, I don't want every ExStyle writer to remember the display. I'll add one helper, NativeAttributesChangedLocked, declared next to BringToTopLocked. It compares the old and new ExStyle on the WS_EX_TOPMOST and WS_EX_TOOLWINDOW bits. It returns early for child windows, for no change, and when there is no display. Both PlaceLocked and SetWindowExStyle call it after they change the style. Capturing oldExStyle before the HWND_TOPMOST branch matters, or the comparison sees no change. Tests should check three things: SetWindowPos(HWND_TOPMOST) and SetWindowExStyle toggles land in the display's native info, minimize iconifies rather than merely hides, and a task-bar restore brings back the original bounds.